The converters that turn raw protobuf integers into protocol::OutputProtocolType and resources::InputType return the plain int, and that stops compiling once these become strong enum types. Every place where the wire format meets these enums should convert explicitly through one common mechanism, so the codebase builds again and the type boundaries are visible.

Right now PbProtocolTypeToProtocolType and PbInputTypeToInputType just return the int they receive. That only works while protocol::OutputProtocolType and resources::InputType are aliases for integers. The same hidden conversion happens in other places too: snapshot conversion calls set_input_type, the calibration JSON reader fills inputType directly, and the recorder passes stored ints straight into the enum converters. Once these types are made strong, the implicit conversions fail to compile. I will route all of them through the shared FromWire/ToWire helpers in resources/wire_enum.h. I prefer that to scattering static_cast, because it gives one place that defines the wire mapping. The mapping still looks like the identity for these types, so unknown values probably pass through unchanged rather than being clamped. I still need to check that in the helper.

The reverse directions, InputTypeToPbInputType and ProtocolTypeToPbProtocolType, already use static_cast, so I will leave them alone. The round-trip test over protocol type numbers 0 through 13 has to build each value with FromWire. Comparisons against request.input_type() need ToWire. The tests should pin down that the round trip is the identity, and that an out-of-range OutputType such as 3 still maps to UNKNOWN_OUTPUT_TYPE.